When a disc that is not yet registered sits in the drive, the disc management dialog only lets me type a data file name and register it. The new data file starts out with no titles, and I have to open the data-entry dialog afterwards to look them up online. I want to look up the disc's titles from the registration page itself, on request, see what was found, and have those titles written into the data file as soon as it is registered. Nothing should be sent unless I ask, and online look-ups turned off in the settings should hide this entirely.

Today the registration sheet of TDiscMngForm holds a name row with WordsFileNameEdit and RegBtn and nothing else. regBtnClick registers the disc, refills the list, switches mode to Rename and calls updateDiscButtons. The form knows nothing about the web or the drive, so it has no way to identify the disc online. The data-entry dialog already does title look-ups through a WebFetcher and a ChooseRelease callback with a list of releases. I will move that list of releases into a shared place, probably a ReleaseChoice header, so that both dialogs offer the same choice instead of two copies.

I will add a look-up button and a wrapping label under the name row. The form gets SetOnline(web, device), and main has to construct discMng before it calls that. The titles found and chosen wait in an optional until registration. takeOfferedTitles runs only after a successful registration, so a failed registration writes nothing. In Rename mode the disc already has a data file, so updateDiscButtons hides the button. showEvent calls updateOnlineControls, which decides whether look-ups are offered: only when the fetcher and the drive are set and the settings allow it. The answers arrive asynchronously, so a round counter is needed. When the dialog is reopened, an answer from an earlier opening should be dropped and not fill the new session. lookingUp guards against a second click while a look-up is in flight.

Tests should use a fake fetcher and answer ChooseRelease directly. They should check that clicking, choosing a release and then registering leaves the titles in the new data file. They should check that the button is hidden in Rename mode and hidden when look-ups are off. They should also check that a late answer from an earlier opening is ignored. I will probably assert isHidden rather than isVisible, since the dialog may not actually be on screen under test.